The program-wide database state (kind, record number, new-record mark, record stamp, file names, change marks and similar) can only be written through named setters that demand a write-permission token from a dedicated program-state header. Every writer, including the helper that scrambles state with a seed, has to include that header and pass the token for what is really a plain assignment. Each new writer also needs its own setter. I want these fields to be ordinary members that any caller assigns directly, with the token and that header dependency gone, so the code and tests are simpler to write and read.

The scrambling helper `verwirbeln` picks random values and writes them into the `Database`. Today it includes `store/program_state.hpp` only to get `store::schreibrecht`. It then calls `setzeArt`, `setzeSatzNr`, `setzeNeuerSatz`, `setzeSatzStempel` and `setKarteInGebrauch`, each with that token. The cause is the `Gewacht<T>` wrapper around fields like `DB_ART`. Its value is private and only `Database` is a friend, so no caller can assign it and every write has to go through a token-taking setter. Meanwhile neighbouring fields such as `TCM_OPTION`, `DB_FAMILIE` and `FELD` are already plain and assigned directly in the same function. The guard is therefore inconsistent as well as heavy.

I could keep the setters and only drop the token parameter. That still leaves a one-line setter per field and the wrapper's read-only operator tricks. I would rather make the watched fields plain members, as `DB_ART` becomes a plain `std::int16_t`, and have callers assign them. Setters that do more than store a value stay as functions without the token. `setKarteInGebrauch` records the current card's changes and reloads `NAME_GEAENDERT` and `TEXT_GEAENDERT`, and `setzeDateien` picks up the active set. In the helper, `DB_ART`, `SATZ_NR`, `NEUER_SATZ` and `SATZ_STEMPEL` become assignments, `setKarteInGebrauch` loses its first argument, and the include goes.

Order still matters in the helper. `DB_ART` has to be assigned before `DATEIPFADE_SETZEN`, which returns early unless `DB_ART` is between 1 and 4. In the branch that flips `TCM_OPTION` or `DB_FAMILIE`, `DATEINAMEN_SETZEN` and the path set run first, and only then are the saved options restored. The same conversion applies wherever the token was passed, for example in the search mask code. The writers' table in docs/ARCHITECTURE.md probably needs a look too. Copying a whole `Database` now goes through ordinary member copies instead of the wrapper's private copy.

A test should check three things. First, a given seed still produces the same description text and the same resulting `DB_ART`, `SATZ_NR`, `NEUER_SATZ` and `SATZ_STEMPEL`. Second, after setting `DB_ART`, `DATEIPFADE_SETZEN` yields the expected data file. Third, switching the card in use still carries the name and text change marks across.